The byte-range lock table has four read-only queries: whether others hold locks, whether locks may refuse a write, whether a range is locked by another opener, and whether a write is locked out. Each repeats the same steps: take the table mutex, find the file's entry, scan its ranges. Only the per-range condition differs, and it is easy to miss among the copies. I want those steps in one place so each query states only its condition. Answers and locking must stay exactly as they are today.

Today OthersHoldLocks, LocksMayRefuseWrite, LockedByOther and WriteLockedOut each take a std::lock_guard on g_lock and look up file->id_ in Table(). Each returns false when there is no entry. Otherwise each loops over it->second.locks and returns true on the first range that meets its condition. The four bodies are the same apart from that one if. That makes the conditions hard to compare side by side, and any later change to how the table is reached would have to be made four times.

I plan a small function template, AnyLock, that takes the file and a predicate. It holds the guard, does the lookup and the empty-entry early return, and hands the ranges to std::any_of. Each query then becomes one lambda over a LockRange. I prefer a template over a std::function parameter because it keeps the predicate inlinable and adds no allocation on these paths. A helper that returned the range vector would not work: the scan has to happen while g_lock is held, so the scan belongs inside the helper. The predicates still run under the mutex, just as the loop bodies did, and Overlaps was already called under it. Capturing by reference is fine because file, offset and length are parameters that outlive the call.

I must copy the conditions exactly, including the r.length checks in the first two. Those checks mean zero-length ranges are skipped there, while LockedByOther and WriteLockedOut have no such check. An entry with an empty locks vector still yields false, because any_of over an empty range is false. The file probably needs <algorithm> included, which I still have to check. No new test is needed for a pure refactor; the existing lock tests, including ones where another process's hold must still refuse writers, should pass unchanged.